The interview tests repeat the same stop sequences in many places. One sequence is both spouses' ages and blindness answers. Another is the short estimator restart on a return that has already been through it: the filing requirement verdict, no itemizing, and the dependents kept. This copying makes the tests long and easy to let drift apart. Each sequence should be written once and reused.

In this file the kParents stops spell out four stops for the ages and blindness of the taxpayer and the spouse, 40 and 38, neither blind. The save-and-load credit test replays, after menu T, the "FILING REQUIRED", "Do you want to itemize deductions?" and "How many dependents can you claim?" stops by hand. The same four- and three-stop blocks appear in several other test files. I'll use the shared helpers from the common header: SpousesAges(taxpayer, spouse) for the age block and kSettledEstimatorStart for the restart. Ages keep the typed "\r" so the call reads like the keys sent.

kParents is built with Join, so I split its literal around the SpousesAges call and keep the itemize stop before it and the dependents stops after it. The stop order must stay exactly the same. In the credit test, Play takes several Stops, so menu T and the settled start go in one call. A test should confirm that each interview still matches stop for stop and gives the same credits as before.